Several benchmark files each carry their own copy of the code that starts an offscreen Qt application and silences all but critical and fatal messages. Some also carry their own copy of the code that installs scripted dialogs. The copies have already begun to drift. Every benchmark should share one way of getting a Qt application and the scripted dialogs, so that a fix made in one place applies to all of them.

Today at least four benchmark files define a local `application()` or `applicationQt()`. Each one returns early if a QCoreApplication exists, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a never-freed QApplication from static argc/argv, and installs a handler that prints only critical and fatal messages. The scripted-dialogs accessor also varies. Two files install a function-static ScriptedDialogs through setDialogs inside the accessor itself. Another returns the static and calls setDialogs separately in `preparer()`. I'll put both helpers in the shared benchmark support file, since every benchmark already links it for the catalogue. The dialogs helper will always call setDialogs, so any caller gets an installed instance, and the separate setDialogs call in `preparer()` goes away.

One bench subclasses ScriptedDialogs so it answers OK to everything. It keeps its own `dialogues()` and only switches to the shared application helper. The support file now needs the QApplication include. After the change, each bench should still run headless and stay quiet apart from real errors. A print run should end with no messages left in the scripted dialogs.